When a bell's music file is missing at its recorded path but is found by name elsewhere in the music folder, the clock's menu gives the user no way to fix the timetable. The menu should offer 整理音乐路径… only while such a bell exists, so paths can be tidied from the clock.

Today the shell's Hooks carry show, play, pause, stop, clockLoaded and endProgram, and the shell lets the program push problems and the plan into the clock. The shell has no hook for tidying paths and no way to show or hide a menu entry for it. The program now learns from each self-check whether any bell was found by name. It needs a tidy hook that the shell hands on to the ClockMenu, and an OfferTidy(bool) call that the program makes after each self-check report.

I keep the shell a thin pass-through. The menu itself holds the action and its separator, hidden at start. The same tidy command is also wired to the main window, so both entries run one routine. A test should check that the entry stays hidden until it is offered, that it disappears once nothing is found by name, and that clicking it calls the hook. An unset hook goes through Call, so that case probably needs a look.